Nothing checks that the built-in property table covers every variable the panel reads. If a variable is added or renamed and no row maps it for an aircraft, the panel silently gets no answer for it. I want a test that fails, naming the aircraft and the variable, whenever the built-in table for "ufo" or "c172p" has no row for a variable the panel reads.

The property table tests today cover parsing, including refusing malformed lines with a line number and reason. Nothing ties the table's rows to the list of variables the panel actually reads. The name list in variablenames.h and the built-in table are kept in step by hand, so a gap only shows up at runtime as a read that answers nothing. I'll add a test that walks namedVariables() and, for each variable where isRead() is true, looks for a row with that name in builtIn().rowsFor(...) for both "ufo" and "c172p". FsuipcVersion and SimulatorId are left out because the far end answers those itself, not a property.

I check by row name with std::any_of, not by offset, so the test doesn't depend on how rows are laid out. The failure message names the aircraft and the variable, which makes a missing mapping quick to find. This needs the variablenames.h include. The test probably also needs <algorithm> for std::any_of unless some other header already brings it in, which I still need to check. If the built-in table really lacks rows today, those rows have to be added too.